Building the nested block tree runs every nesting pass over the whole top-level entry list, even for record kinds that never occur in the report. Most reports use only a few kinds, so this is wasted work on large inputs. Skip the passes that cannot do anything, with unchanged output.

Right now nest_blocks walks nesting_order. For each opener kind it builds the opening and closing key sets and calls nest_balanced or nest_flat on the top list. Each call probably scans the whole list, so the cost is roughly the number of kinds times the list length, whatever the report contains. My fix is to OR every top entry's kind into one key_set up front. Then I guard each pass. For a balanced pass I run it if either the opening or the closing kind is present, since a stray closer alone may still need handling. For a flat pass I run it only if the opener is present.

This holds only if nesting creates no new kinds. Passes move entries under parents, so the set computed before the first pass stays a valid upper bound. I should check that nest_balanced and nest_flat really never make records, and state that assumption in a comment. A test should cover a report that has a closer with no opener, one that lacks several kinds, and one with every kind. Each should give the same tree as before.